One test in the file tests (about writing into a folder the user cannot write to) gives different results depending on who runs it. It skips under the superuser, and it changes the permissions of the shared temporary folder while it runs. The suite should behave the same on every machine and account, and no test should leave a shared folder in an altered state.

The test writeIntoAFolderThatCannotBeWritten_failsAndKeepsTheOldFile makes the folder around the temporary path owner read and execute only. It probes whether a file can be opened there, calls WriteTextLines only if that probe is refused, and then sets the folder back to owner read, write and execute. When the probe succeeds, as it does for the superuser, it skips. So its outcome depends on the account running it. It also changes the permissions of the folder that testsupport::tempPath hands out, which other tests probably share. If anything aborts between the two setPermissions calls, that folder stays read-only and unrelated tests fail. The restore also sets fixed owner bits, not the folder's earlier mode.

I could keep it behind a scope guard or run it in a private subfolder, but it still could not run as root. The failure it checks, where the write fails with the old file and the folder left unchanged, is close to what writeOntoAFolderOrIntoAMissingFolder_failsWithAReason_andChangesNothing already checks. So I drop the test rather than harden it. The helpers writeRaw, contents and folderEntries probably still have other callers; I need to check that they do, so none is left unused.